Failures now travel as plain strings. Categories like "encrypted_pdf" or "wrong_password" sit inside the message text as a prefix with a pipe. Adding context by string concatenation can bury or mangle that category. Errors should keep their category separate from the readable message, so callers can rely on both.

Across the project, the error side of a `Result` is moving from `std::string` to a structured error. It can take a leading context and still keep its code. In this JSON reading file, `read_value` for vectors still builds its failure by gluing "element i: " onto `read.error()`. `read_argument` passes `read.error()` straight into `argument_error`, which expects text. Once the error is no longer a string, neither of these compiles. The concatenation would also drop any code the inner failure carried.

For the element case I prepend the index with `with_context`, as the other call sites do, so the original code survives. `argument_error` probably builds a new message from the key, the command and a detail string. It is unclear whether it should keep the inner code, so for now I give it the readable text through `text()` and leave its signature alone. Tests should pin down that a bad nested element still reads "element N: …". A wrong argument type should still name the key and the command. An inner error's code should survive the element wrapper.